Three pieces of battle behaviour have no test holding them in place. The joystick counts as a held arrow only when an axis is pushed strictly past half way, never at exactly 0.5. When tanks of both armies go for the same free cell in the same frame, the player's army should get it. When shells of both armies hit the same wall in the same frame, the player's shell should break the wall and the enemy's shell should fly on. If any of these rules changes quietly, battles start to feel unfair or inconsistent. Each rule needs a test that fails when it breaks.

The existing `JoystickDrivesTurnsFiresAndSwitches` test shows the stick driving the tank, but nothing pins where the dead zone ends. The rule I want is a strict "beyond 0.5". At exactly ±0.5 on either axis nothing happens, and 0.51 moves one cell. On X, positive is right and negative is left. On Y, positive 0.51 gives row minus one and negative gives row plus one, so the `tikslineEilute` row index probably counts the other way from screen-down. I also want a diagonal just under the line, 0.49 by -0.49, to stay still. The exact ±0.5 cases catch a `>=` slipping in where a `>` belongs. Each case checks `juda`, `tikslinisStulpelis` and `tikslineEilute`, and prints the axis values so a failing case is easy to identify.

For the stick test I run the cases in one loop. Each case calls `SetUp()` and `Uzmurinti()` again, points `dabartineVairalazde` at a local `KVairalazde`, and places the current tank at 6,6. All four neighbours are cleared, so a wall can never be the reason it does not step. The pointer has to go back to nullptr before the local goes out of scope. Otherwise the next frame, or the next test, reads a dead object. The earlier test already does this at its end.

The other two rules are about order within a frame. For movement, I put a friendly computer tank `Z(1)` at 5,5 with `judejimoKryptis` 3 and an enemy `P(0)` at 7,5 with direction 1. Both aim at the cleared cell 6,5. After one `Kadras()` that cell should hold `musu.numeris`, our tank should be moving, and theirs should not. For shells, I put both tanks' shells in flight at angle 0, exactly at `Centras(6, 8)`, where a wall (-1) stands. I assert that precondition first, so a map change cannot make the test pass for the wrong reason. Afterwards the wall is 0, our shell has ended, and theirs is still flying because it now finds ground.

The frame loop needs a look, to confirm that it updates the player's army before the enemy's both for movement and for the shell pass. If either pass goes by tank number or in some other order, that loop needs reordering so the player's army comes first. The stick handler's comparison needs the same check. If all of this already holds, these tests just lock it in.